In the viewer's grid, "Insert row below", "Delete row" and "Delete column" always stay grayed out, and invoking them only beeps with the read-only refusal. Users in edit mode cannot add, copy or remove entries of a mapping, sequence, table or array, and cannot drop a member column from an array of objects. These commands should work in edit mode. Delete row and Delete column should ask for confirmation first. When an edit cannot be done without changing other entries, the user should get a clear, translated reason in the status bar instead of a bare beep.

Today the three structural menu commands are hardwired as grayed in ContextMenuEntries, and RunCommand sends them all to RefuseReadOnly. The existing cell-editor test pins exactly that: every one of them beeps and leaves " READ ONLY" in the status. So the feature is missing outright. Nothing can explain why an entry can't be removed or copied, because there is no wording for it. This header holds the translation keys, so my part here is to add the user-visible texts for every refusal and confirmation the structure editing can produce.

I want one key per distinct cause rather than one generic "cannot edit" message, so the status bar can be specific. The causes are: a removal that would disturb other entries; an add or copy position that is unsafe; a copy whose key is too long to get a key of its own; an anchor an alias elsewhere depends on; an anchor a copy would define twice; a headerless table or array that would vanish with its last entry; a whole document; a duplicate key; a keyed versus unkeyed container mismatch. Three more cover wrong targets: no entry row, a column that isn't an array-object member, and edit mode being off. That last one should name Ctrl+E, since the menu state defaults its row and column reasons to it. Two confirmation prompts take the entry or column name through %s.

Elsewhere, the menu state gains row and column reasons, and StructureMenuReason shows the reason in the status bar when a menu opens in edit mode. RunCommand routes to DeleteRow, InsertRowBelow and DeleteColumn, and the Delete key maps to DeleteRow. The CLI gets add and delete. The cell-editor test should check that Delete row prompts and that answering No keeps all rows. On an object's table, Delete column should beep and show the member-column message verbatim, and EnglishText lets tests compare against these strings.